The parameter and settings tests for the ZerAvoro delay module, like the other test sources around them, do not follow the project's automatic formatting style. There are one-line `if` statements, small structs squeezed onto one line, lambdas with the brace on its own line, and initializer tables whose columns do not line up. Every time someone runs the formatter over these files, it produces unrelated whitespace churn, and that buries real edits in review. I want the test code to read exactly as the formatter would leave it, with no change to what any test checks.

The problem is only that the layout disagrees with the formatter the rest of the project uses. A few patterns stand out. `kindOf` has three guard clauses each written on one line, `if (p.isBool) return "bool";`. The local case structs, `SnapCase`, `MixCase`, `GainCase` and the several plain `Case` structs, are declared on a single line. The `lowCutGainAt40` lambda puts its opening brace on the next line. The note table in the twenty-one-note test has hand-spaced columns that no longer line up. If anyone formats the file for an unrelated reason, all of this turns up as noise.

The cleanest fix is to let the formatter rewrite the file and accept what it produces, rather than adjust a few spots by hand. Hand edits would just drift again. Hand-tuned alignment in tables is exactly what the tool overrides. So I take its output as the source of truth. Each guarded return goes on its own line. Each case struct gets braces on their own lines with one member group per line. Lambdas open their brace on the same line as the `[&]`. The `notes` table becomes a four-column grid with aligned entries. The `GainCase` loop is too long for the column limit, so its braced list moves to a continuation line under `for (const auto& c :`.

The one spot I need to read closely is the vector of tempo-sync `Case`s. The formatter bin-packs the entries from `-5` on, so the `-5`, `notANumber`, `infinity` and `30` cases end up two per line. The `// "1/4 D" exactly` comment now sits at the end of the line holding the `infinity` and `30, 3000, 14` entries. It still directly follows the case it describes, and the `1/2 D` comment stays on its own row with `50, 3990, 17`. I'll accept that rather than fight the tool. I will check, though, that no comment has come loose from its case in a way that misleads a reader.

The same treatment applies to the neighbouring test and header files touched in the same pass. In the panel tests, the editor's own header moves to the top of the includes. Long `EXPECT_TRUE` streams and lambdas are re-wrapped. Trailing comments get a single space before `//`. In the param header, the constructor parameter lists are repacked up to the wider line limit. In the file-writer tests, even `struct stat info {}` gets expanded into braces on separate lines, which looks odd but is what the style asks for. I won't try to special-case it.

Nothing semantic may change. Every literal has to come through intact: the note fractions such as `3.0 / 128` and `2.0 / 3`, the gain constants `0.25118864315095801` and `1.9952623149688795`, the snap cases and the tempo cases. The same goes for the order of entries, since several tests rely on index positions such as note index 10 or 17. I'll compare the token stream before and after, not just the whitespace.

As for verification, no new test is needed, because behaviour is untouched. The existing suite should build and pass unchanged. The real check is that running the formatter again over these files is a no-op, so future edits show only their own lines.